The toast tests only check that toasts appear, stack and close. Nothing checks what a toast actually shows or what its buttons do. That covers the answer buttons on a ringing call, the device lines on a device-change toast, the caption and avatar on a notice, and the keep-on-alert-list checkbox.

Device toasts have a second problem: they record which event happened but not which device now holds each role. Because of that, the headset and speakerphone lines cannot be filled in properly.

I want device toasts to report the device for each role, and tests that pin each toast kind's content and behaviour. I also want the snapshot tour to capture a ringing call toast.

Today `EngineHub::mediaDevicesChanged` builds a `Toast` of `typeDevice`, sets only the event with `setDeviceEvent`, and puts the device name into the display text with an empty address. The toast window therefore knows that something happened to, say, the headset output, and it has a bare name string. It has no structured record of which device sits in which role. A window with separate headset and speakerphone lines, each showing output and input, cannot fill them reliably from that. It would have to guess the role from the event and treat the display text as a device name.

I prefer to give `Toast` one string per role: ringer, camera, headset in and out, speakerphone in and out. These get read-only accessors and a single setter that takes the event and the device, records the event, and stores the name in the matching slot. `DeviceEvent::none` records the event and stores nothing. I keep `setDeviceEvent` because other callers may still use it. `mediaDevicesChanged` switches to the new setter and keeps setting the display as before, so the caption does not change. The other option, having the controller decode roles from the display text, would tie layout to a free-form string, and that breaks as soon as a second role changes.

Most of the work is tests in the toast suite. For call buttons, I run a small table of cases.
- An audio call shows answer and decline.
- A video call hides plain answer and shows video, audio-only and decline. Video sits at x 0, audio-only starts 5 points after video's right edge, and decline stays to the right of the last answer button.
- A plain notice shows none of the call buttons.

For ringing cases I also check the "Incoming Call" message and a visible address line. Each case has to clean up before the next. I remove every toast and decline every conversation, then assert that nothing is shown, so one case's leftover toast cannot satisfy the next.

A second test drives the buttons for real.
- Clicking audio-only on a video call should make the call live and no longer answerable. The toast should go away because the engine withdraws it, not because the window closes itself.
- Clicking decline on a fresh audio call should leave that call not live and no toast showing.

A third test pins content for each kind.
- A `headsetOut` change to "USB Headset" reads "USB Headset/Input not set" on the headset line and "Output not set/Input not set" on the speakerphone line.
- The device toast is gone after five seconds.
- A notice whose name equals its address shows the name once.
- The account-used line is hidden unless at least two enabled accounts have calling turned on. The test computes that condition from the account service rather than hard-coding it.
- With no contact, the avatar is hidden and the display name moves to where the avatar was.

The alert-list test takes the toast's contact, which must have parent entities. It toggles the keep checkbox on and off, calls `keepOnAlertList`, and checks that both `alertEnabled` and `alertIsPersistent` read "true" or "false" to match. Then it sets the box on, clicks close, and checks that the persistent field is still "true" after the toast goes away.

Alongside this, the snapshot tour should look through the app's toast window controllers for one showing an incoming-call toast and snapshot it as "toast-call" after the calls view. I also add a small `PabContactOperations::showAvailChecked` that reads a contact's `showAvailability` field as true or false. This is probably for toast and contact display code that needs that flag; how it gets wired still needs a look.